The saved-pupil-data PDF always comes out on A4, even for teachers whose locale prints on Letter. Print dialog choices and other PDFs already follow the locale's paper. This document should use the same paper, so it prints without scaling or cropping wherever it is used.

The bytes function in PupilDataPdf hardcodes QPageSize::A4 in the QPdfWriter's page layout, with portrait orientation and 15 mm margins. Elsewhere, PdfOffer::localePageSize picks A4 or Letter from glibc's LC_PAPER. If LC_PAPER names neither, or there is no glibc, it falls back to QLocale's measurement system. That knowledge sits inside PdfOffer, though, which is a class about offering and saving a sheet. Reaching into it from the pupil-data screen would be odd. So I am moving the locale lookup into a small printing/PaperSize helper with a choose() function. PdfOffer, the printer fallback and this PDF all call it, and I am deleting localePageSize and its langinfo and QLocale includes from PdfOffer.

Here I only swap the page size. Orientation, margins in millimetres, title and creator stay as they are. The 15 mm margins suit both papers, although a Letter page is slightly shorter, so the layout code that paginates probably needs a look in case anything assumes A4's height. The print-fallback test should now compare against PaperSize::choose(). A test for this PDF should check that its page size in points equals PaperSize::choose().sizePoints(), and that the paper is either A4 or Letter.